When a trade arrives before its order's next return, the order list shows the fill differently depending on how the row got there. The live update shows the trade's volumes and a part-traded or all-traded status. Clicking any filter radio relists the rows from the order's own return, so the traded volume, the volume left, the status and its colour drop back, and the filters sort the row by a status it no longer shows. Every path that shows a row must show the same fill, counted once, and filter rows by it.

Each path computes the fill its own way today. OnTradeRtn reads the row's current traded and left cells back out of the list through VolumeOf, which parses the leading integer of the text. It counts the trade with CountTrade and then moves both cells by the difference between TradedByTrades and the traded cell. It sets status '0' only when the left cell equals that move and '1' only when it is larger. RewriteOrderRow has its own inline rule: the larger of the order's VolumeTraded and the trades' total, with left taken from VolumeTotalOriginal when the trades win. OnOrderInsertRsp writes left as the original volume and traded as "0" and ignores the trades entirely. A filter click relists the kept rows through AppendFilteredRows using the stored status and statusColor, so it ignores the trades as well.

The real cause is that the list text is the only place the shown fill lives. A refresh cannot rebuild it, and the live path depends on whatever text happens to be in the cells. OnOrderInsertReq, for example, leaves the left cell as "", which VolumeOf reads as 0. So I want each row to keep the order's own volumes as its own return gave them. Every path then derives what it shows from those volumes plus TradedByTrades, through one rule: the larger traded volume, never the sum. When the trades told more, left is the original less what they traded, and the status is the one that fill implies.

I'll put that rule in the returns helpers as FillShown over an OrderVolumes taken from the order with VolumesOf. For a request that has no counter return yet, I'll build the volumes in this file as nothing traded and all of it left. A ShowFill member stores the own volumes on the row, writes the left and traded cells, writes the status only when the fill implies one, and returns the fill so callers can colour the status by it. OnTradeRtn then just counts the trade and calls ShowFill with m_rows->OwnVolumes(row). That lets VolumeOf and the number-text include go. I prefer this over patching AppendFilteredRows to re-parse cells, because the relisted texts come from the kept order and carry no trace of the trades.

There are edge cases to handle. If the trades told no more than the order's own traded volume, the own values stand and the status is left alone, so a later return that catches up with a trade adds nothing. If the trades exceed the original, left goes negative and no status is implied. In that case the order's own status stays. Today such a case would leave the status untouched as well, since the old code only wrote a status when the left cell was at least the move.

Other parts have to follow. The row storage needs SetOwnVolumes and OwnVolumes. ShowFill needs declaring on the dialog. AppendFilteredRows must pick rows by the status they show, which I'll call ShownStatus, and colour them by it. It should rewrite only the rows whose trades told more, and otherwise just record the own volumes. AppendOrderRow, for an order placed elsewhere, should show trades TradeCore took before that order's first return here. The kept-row record probably needs the own volumes and the trades' total; that still needs a look.

A test should insert an order, deliver a 5-lot trade before any return, and check traded, left, status and the listing's status colour. It should check this on the live path and after clicking each radio, with the row listed only under 已成交 and 全部单. It should then deliver the order's own return for the same 5 and check that nothing moves. Finally, a second trade should show 10 traded, 0 left and all traded on every path.